Several test and tool sources include the Vorta Strike test-set header out of alphabetical order, and some lines disagree with the project's formatter on comment alignment and line wrapping. The sources should match the formatter's output so that formatting checks and future diffs stay clean.

In this emitter test, the include for "boards/konami_bitmap/testrom/vorta_test_set.h" sits after "testrom/m6809_emitter.h". Sorted include blocks would put it first, ahead of "m6809_decrypt.h". The trailing comment on the LDA #$12 line is also not aligned with the comment on the LDS line below it. This looks like the header was moved into the konami_bitmap folder and the include paths were updated by hand rather than run through the formatter. The same misplaced include probably shows up in the other test, benchmark, generator and fixture files.

I plan to run the formatter over every affected file instead of fixing each one by hand. That sorts the includes, aligns trailing comments, and rewraps long signatures and lambdas to the configured width, all in one consistent pass. No behaviour changes; only ordering and whitespace move. The existing tests should pass unchanged, and what matters to confirm is that the formatter, run again, reports nothing left to change.